Every UI test fixture sets up the same things by hand: a temporary directory, a scripted prompter, and stubbed browser, file-chooser and dialog hooks. Each one then has to remember to put them all back. The HTML window fixture in particular keeps its own directory, prompter and list of opened pages. These fixtures should share one per-test setup that restores every hook when it is torn down, so a forgotten reset cannot leak into later tests.

The HTML desk fixture currently owns a raw QTemporaryDir pointer, a TScriptedPrompter, and a QStringList `opened` that collects the pages handed to the browser. Its Stop has to put the browser and prompter back itself. The command-test fixture and the analysis and desk-view tests repeat the same pattern with small differences. Some clear the file chooser, some reset the dialog runner, some set XDG_CONFIG_HOME and reset the user store. That drift is the real risk: one missing reset lets a hook survive into the next test. I am moving all of this into a shared test environment whose destruction restores everything.

In this header I hold it as a std::optional so Start can emplace it and Stop can reset it after closing the main window. Order matters here: the window must go first, then the environment. Path forwards to the environment's directory. The opened-pages list disappears because the environment's browser now records them, so the HTML tests that read `opened` probably need to read it from the environment instead, and that needs checking. The window's startup probably installs its own prompter, so the tests re-take it afterwards, as the analysis tests do with ReclaimPrompter. A test should show that after Stop the prompter, browser and file chooser are back to their defaults.